The parameterized level-list tests (the GameLevelList suite) show up in test listings and failure output under opaque labels. Nothing tells which input a case covers: trailing newline, missing final newline, CRLF with short words, or blanks and tabs. When one fails, someone has to count positions in the value list to find out which input broke. Each case should carry a readable, descriptive name in the output, so a failure points straight at the scenario.

The GameLevelList suite is instantiated with four LevelList values, each holding only the raw text and the expected files. GoogleTest gives these cases numeric suffixes, and when it prints the parameter it has no printer for the struct. What it prints instead is probably a byte dump or the raw fields. So a failure report says little about the scenario. I want each case to carry a short human name inside its own data, so the name stays next to the input it describes. To do that I add a `name` field as the first member of LevelList and give each value a label: TrailingLineEnd, NoLastLineEnd, CrLfAndShortWords, BlanksAndTabs.

To get the name into output, I define a PrintTo overload for LevelList that writes only `list.name`. GoogleTest finds this by argument-dependent lookup, so it must sit in the same namespace as the struct. A name-generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P would also change the test IDs. I keep the printer, though, because it is the smaller change and covers the parameter shown in failure messages, which is where the confusion shows up. Since name is now the first member, every aggregate initializer must put it first. Otherwise the text string would land in `name`, and the braced file list would land in `text` and fail to convert. The two longer cases get wrapped across lines for readability. The tests' expectations do not change.